The benchmark's report for tavorin-cli encrypt-file is shaky. It times the command only once, so a single slow or fast run decides whether the "wall time <= 1.10 of EncryptByte in memory" target reads as met. It also does not say whether the output file was new or already there. I want the timing to be steady across repeated runs and to match the in-memory EncryptFile figure it is compared with. Overwriting an existing 64 MiB file, which is a common real case, should be reported as its own figure so the extra file-system cost is visible.

Today ReportFileMemory writes a key file and runs the CLI once through Measure with encrypt-file, Blowfish, the key file, source and dest. It prints that run's peak RSS, both as MiB and as a fraction of the 64 MiB file, and the wall and processor times divided by inMemory.wall and inMemory.cpu, with the 1.10 target check. One child process carries a lot of noise: process start-up, page-cache state, the disk. The file side is now getting an early-flush thread and a chunk pipeline, so I want a number steady enough to judge that work. Whether dest already exists also matters, because replacing a file makes the file system free the old file's blocks, and that cost lands on the run.

I'll build the command vector once and wrap the measuring in a lambda that runs it five times. It keeps the minimum of seconds and cpuSeconds, the usual way to cut noise, and the maximum of maxRssKiB, because peak memory should be reported at its worst, not its best. If any run fails, the lambda returns that run at once, so "not available in this build" still appears as before. The fresh-file pass removes dest before every run, matching EncryptFile, which writes into a new file. The second pass skips the removal, so each run replaces the file the previous one left. That pass prints only its wall ratio and seconds, and only when it succeeds. The starting values of 1e30 make the minimums work. I assume ChildRun's defaults leave ok false and maxRssKiB at zero, but that needs a check.

The first line should say "best of 5" so the figure isn't read as a single run. When I run the benchmark, I'll check that both lines appear and that the fresh-file figure really starts from no dest each time.